When a second copy of the program starts on the same data folder as one that is already running, it shows one message: another copy uses this folder, and autosave is off. If the running copy's SCPI server already holds the configured port, the second copy's server cannot listen, and nothing tells the user. That one message should also say that the SCPI port is in use, and give the port number. A user can then see why remote control does not reach this copy. When the second copy's server does listen, the message should say nothing about the port.

Today TMainFrm::LockDataFolder finds that the data-folder lock is held by another copy. It then sets SecondCopy, turns autosave off, and shows a single message box: the "Another copy uses this folder" text, the data root, and "Autosave is off". AutomationStartup makes the TScpiServer and, if Listen fails, just resets g_server and goes on. So a port clash is silent. The likely cause of that clash is exactly the copy that already holds the folder, and the user gets no hint of it.

I want one message, not a second box from the automation side. The window already reports the second-copy troubles, and two modal boxes at startup would be clumsy. Automation starts before the main window's delayed create runs the lock check, so it has to leave the fact somewhere the frame can read. A static on TMainFrm, ScpiPortInUse, is the simplest carrier. AutomationStartup sets it to 0 first and sets it to the port when Listen fails. AutomationShutdown clears it, so a stale value never leaks into a later start. LockDataFolder then adds the "SCPI port in use" line with the number, but only when the value is greater than zero. The automation source now includes shell/MainFrm.h for this.

There is an edge case. A first copy whose own port is taken by something else shows no message at all, because LockDataFolder returns early when the lock succeeds. That keeps the scope to the second-copy message this task is about.

The test builds this in the ScpiServer fixture. The rig's frame is the first copy. I bind a server on loopback at port 0, store its port as kScpiPort, run AutomationStartup, and check that RunningScpiServer is null. Then I make a new TMainFrm, advance the fake clock by kDelayCreateMs, and run due timers. The test must pin down exactly one message box holding the folder text, the autosave text, and "SCPI port in use" followed by the port number. Then I store port 0 so the server listens, repeat with another frame, and expect one box without the port phrase. Shutdown and AutomationShutdown run between the two halves so the state resets.